The mouse tests reach straight into the document's hilight lists. They read `m_HiPoints.count` and `m_HiPoints.item[i]` on `GDocument`. The document's selection state is being moved behind a proper accessor, and the raw hilight members will go away, so these tests will stop compiling. The tests should check the same behaviour as before through the document's public selection interface: how many points are selected, which point sits at each position, and that right-click, slide show and deselect-on-empty leave nothing selected. That keeps the tests free of the document's internal layout.

Right now the mouse tests treat the document's hilighted-point list as a plain struct. They read its count and item array directly. The helper in the anonymous namespace, `Hilighted`, walks `doc->m_HiPoints` and returns the point's own `hilighted` flag only if the point is in the list. Several tests also check the list's count after clicks: 0 after a right-click on empty space in each mode, 1 after selecting a, 0 after clicking empty, 0 after the slide show swallows buttons, and an assertion of 2 before `ConstDefMid`.

The document is gaining a selection object, reached through `Selection()`. It exposes `Points()`, `Lines()`, `Circles()` and `Angles()` lists, each with `Count()`, indexing, `Add` and `Contains`. The other test suites are switching over the same way, so keeping `m_HiPoints` visible just for this file makes no sense. The replacement is one-to-one. `Count()` stands in for `.count`, and `operator[]` stands in for `.item[i]`. Nothing about behaviour should change, and every expected number stays exactly as it is.

I could add a small test-side wrapper so that `m_HiPoints` keeps working. I'd rather not. The point is to stop tests depending on the member, and a shim would hide it. I'll call `Selection().Points()` in place at each use. In the helper loop that means calling it on every iteration. That is cheap if it returns a reference, which I should confirm. If it returned a copy, the comparison by pointer would still work, just more slowly.

One detail matters here. The hilight suite checks that `Points()[9]` is nullptr when nine elements are listed, so indexing past the count must still be valid up to the fixed capacity. This file only indexes below `Count()`, so it doesn't depend on that. Other uses in the file also need a look, for example any remaining `m_Painter.m_Scale`, since the tools tests move scale to `Viewport().Scale()`. After the switch, the existing assertions are the test: every expected count and the `Hilighted` results should come out exactly as before.